When a stored waybill is only being viewed, not edited, a route leg saved with the legs' "Запиши" does not reach the database. This happens both for a leg added with the add button and for the first leg that a sheet without legs starts on its own. The sheet keeps its old legs, and its totals and fuel are counted without the new leg. A leg saved on a viewed sheet should be written at once under that sheet's number and shown in the grid. A refused write should leave the leg in editing exactly as typed. Other sheets must stay untouched.

On a sheet only being viewed, m_legsHeld is false. So cmdUpdateMarsh_Click puts the typed values into m_marshRS, calls update(), and then calls writeLegsNow(). That in turn calls replaceSheetLegs with heldLegs(). The trouble is in heldLegs: it skips the current record whenever m_legEdit and m_legAdding are both set, on the grounds that a leg begun but not yet saved is no leg. Those two flags are cleared in cmdUpdateMarsh_Click only after writeLegsNow returns. So a new leg is exactly the row that gets skipped, and the sheet's legs are rewritten without it. The failure path has a second problem. The catch in writeLegsNow cancels the batch and reloads the model, which throws away what the user typed even though the message says the write was refused.

I see two ways to fix this. I could clear the flags earlier, or I could drop the skip. Either one would make a half-typed leg count in every other caller of heldLegs, and the held case during a sheet's own edit depends on that skip. Instead I will pass the leg being saved into writeLegsNow, and from there into heldLegs. When a saved leg is given, heldLegs puts it at the current index in place of the recordset row, so new and corrected legs are handled the same way. For the viewing branch I will build a WaybillLeg from route, km, ton, koef and litres and leave m_marshRS alone. The held branch keeps writing into the recordset as it does now, because there the sheet's save writes everything later.

Because the saved leg never enters the page, a failed write has nothing to undo for it. So the catch should only cancel the batch and reload when no saved leg was passed, and then rethrow. The leg then stays in editing as typed. After a successful write, the model should stop editing before the requery and reload. Otherwise the grid may reopen a cell on the row it stands on. The other callers of writeLegsNow pass nothing, so their behaviour should stay as it is. Whether any caller relies on the old reload in the saved-leg case still needs a look.

The test should cover both routes on a viewed sheet. Route one is an added leg on a sheet that already has one. Here I expect no message, the add button visible again, two stored legs, RazhN 68 for "В - Г", two grid rows with the new one second, and "Запис № 2". The Изчисли close should then give 300 km and 98 in the totals.

Route two is the first leg that a legless second sheet starts by itself, with the update button already visible. Here I expect one stored leg with RazhN 15, one grid row showing "Д - Е", and the first sheet still holding two legs. That last check pins down that each write stays within its own sheet number.